On X11, selecting text in the viewer does not make it the primary selection, unlike every other text view. So a middle-click paste elsewhere does not insert what was just selected. Selecting text in the viewer should set the primary selection.

In edit_actions the view's selection_changed callback only enables or disables the copy action, depending on whether caret differs from anchor. Nothing pushes the selected text anywhere unless the user explicitly copies, so X11 middle-click paste never sees it. The natural hook is this same callback: it already fires whenever the selection moves. I extend the lambda to call set_primary_selection on the view after updating the copy action, rather than wiring a second signal or doing it inside the copy action, which would require an explicit copy. The view method probably needs adding or checking. It should do nothing useful on platforms without a primary selection, and decide what happens on an empty selection, likely leaving the previous primary contents alone.

A test should check three things. Changing the selection updates the primary clipboard to the selected text. The copy action's enabled state still tracks caret against anchor. A collapsed selection does not clear the primary selection.